The live recorder and the workplace CSV writer each carry their own copy of the same line handling: the one-time UTF-8 mark, encoding, CRLF endings, counting written bytes, and trimming a half-written line after a failed write. The copies have already drifted apart. Both writers should behave identically, with the byte count reported by the recorder staying correct.

Today the recorder keeps mPending, the complete lines not yet written, and mWritten, the bytes of complete lines already in the file. Append puts "\xEF\xBB\xBF" in front of the first line when Utf8Bom is set and nothing has been written or queued. It encodes each line as UTF-8 or through the ANSI code page and adds "\r\n". When Flush fails, it finds the last "\r\n" that reached the file and calls CutBack to return to that point. The workplace writer repeats this logic, but it ignores whether CutBack succeeded, while the recorder falls back to mFile->Written(). The sink path keeps its own count with mWritten += lines.size().

I am moving all of this into one tCsvLines value, built once mSettings and mCodePage are known, and having both writers delegate to it. Sharing a single type beats patching both copies again, because they have already diverged. Bytes() then comes from mLines.Written(). In sink mode this means Take() has to count the bytes it hands out as written, or Bytes() stops growing. Tests should check that the mark appears exactly once, before the title, and that a failed write leaves the file ending on a whole line. They should also check that Bytes() matches the size of the file or the sink output.